A Buy It Now purchase can be reported as confirmed when it was not made. The reply counts as a confirmation if eBay's confirmation words appear anywhere in it. That includes the seller's item title, the window title, or a page reached through a redirect. Many of eBay's refusals are also not recognised: no Buy It Now price, too few items left, the listing ended or ended by the seller, an export restriction, an expired session, a wrong password. These need to show as refusals with a clear reason, so that the user is never told an item is bought when it is not.

Today PurchaseConfirmed treats a purchase as confirmed when it was answered, reply.says(frmBid::kPurchaseConfirmed) holds, and PurchaseRefusal finds nothing. says matches the words anywhere in the reply. So a seller who puts the confirmation phrase in the title, or a redirect to some other page carrying it, gives a false confirmation. PurchaseRefusal knows only one refusal, the "Buy It Now is not available" one, before it falls back to ConfirmationRefusal. Every other purchase refusal therefore ends in the generic not-confirmed row and loses its real reason.

I want the check to read only eBay's own message box, through BidReply::ownMessageSays, and to accept only replies that arrived without a redirect. Fetch has to report whether the request was redirected, and the run has to pass that into the BidReply it builds. I'm keeping the refusals in a table of rows that share the "Purchase Refused" title and the "Bidding, failed: " log prefix, so adding one is a single entry. Refusal rows are checked before ConfirmationRefusal, as they are now.

Tests should pin down several cases. The confirmation phrase in the item title or in the window title must not confirm. A redirected reply must not confirm. A genuine message box must confirm. Each refusal marker must map to its reason, and the two listing-ended markers must give the same reason.